ULAplus writes land at the wrong moment in the I/O cycle. Today they take effect before the cycle starts, while the ULA sees a border write only after the cycle's first T-state. ULAplus palette and mode changes should take effect at that same point. Otherwise mid-line effects that mix border and ULAplus writes come out misaligned.

In MachineState::WritePort, the rows in d.exactWrites (devices decoding all sixteen address lines, i.e. ULAplus) run first, before anything else. Only after that does the code either add 1 to FrameTState for the kPlus3 group or call IoFirst for the others. So a ULAplus write is applied one T-state earlier than a ULA border write in the same kind of cycle, and raster effects that time the two together drift apart. The fix is to move the exactWrites loop to just after that first-T-state step and before the even-port handling. That puts it at the same point in the cycle as the border write, whatever the model group. This is simpler than giving the row its own timing offset.

Reads are not touched. The header comment on the 0xFFFF mask in the decoder description has to say "after the cycle's first T-state" now. A test should set ULAplus on by name, write through 0xBF3B and 0xFF3B, and check that the palette entry and the mode read back.